The test helpers that build sample BMP, PNG and GIF files describe each picture with types named BmpSpec, PngSpec and GifSpec, and test code holds them in variables called `spec`. "Spec" reads like a specification or standard. These values only describe the shape of a generated file. The names should say what the values are, and every test that builds pictures should use the clearer names consistently.

The picture-generating test helpers are MakeBmp, MakePng, MakeGif and PngRow. Each takes a description struct with fields such as bitsPerPixel, topDown, width, height, bitDepth, colourType, interlaced and zeroPixels. Those types are called BmpSpec, PngSpec and GifSpec, and callers name their locals `spec`. I want to rename the types to BmpOptions, PngOptions and GifOptions and the locals to `shape`. This is a pure rename with no change in behaviour, so the generated bytes must stay identical. I could add aliases so the old names keep compiling, but keeping both names would defeat the point. The rename goes through the helper definitions and every test that builds pictures: the card emulator test, the picture reading tests and the command-line tests. Places that pass a default-constructed value, like MakeBmp(BmpSpec()), change as well.

In the card test, the loop over bit depths builds a bottom-up and a top-down bitmap from one mutable value and flips topDown in between. Only the name changes there. I also rewrap one overlong qMakePair line in the malformed-file list. No new test is needed. The existing tests that compare top-down with bottom-up bitmaps, and the truncated-file cases, still have to build and pass unchanged. Afterwards I need to search the whole project for any leftover use of the old names.